Batch writes from the command line are too forgiving about their inputs. If a data file holds values the radio cannot store, the batch loads it and goes on to encode it, because a data file carries no checksum. A mistyped COM name in the port list is not caught either. When a file cannot be read or written, the message is a bare "file error" with no cause. Batch runs should stop before any radio is touched: they should name the damaged values, reject impossible port names, and say why a file failed, in the same wording the rest of the command line uses.

In RunBatch, a batch write calls LoadDataFile(loaded, o.input, fileUi) and then goes straight to EncodeForWrite on a copy. Nothing checks that the loaded values make sense. The ports list reaches ResolvePorts unchecked. After it, the only complaint is the unmatched list, so a typo like a misspelled COM name gets little feedback. The backup and data-file saves in PortJob call SaveImage and SaveDataFile with ui_ only. The report write uses ReplaceFile with a std::string for the error. The helpers now report failures through a FileFailure that has a text field, so each call site needs the environment, which carries the messages folder, to turn a failure into the English message table text.

The fix is to pass *batch_.plan().env into both saves in PortJob and pass env into LoadDataFile. Right after loading, I call DataUsable before the trial encode, so damaged values are listed and the run exits with kExitUsage. I could let EncodeForWrite catch bad values, but encoding is not where problems get named, and CheckData already gives a per-problem line. The port check runs after the report place check and before ResolvePorts. It skips entries where IsPattern is true, because a pattern is meant to match many names and is not a single name to validate. Only literal names go through PortNameUsable.

The report path moves from std::string to FileFailure and prints failure.text in the existing note. The exit status stays kExitUsage. Other callers of LoadDataFile, SaveDataFile and SaveImage outside the batch code probably need the env argument too, and I still need to look at them. The header declarations change with them.

Tests should cover four cases. A batch write with a data file that fails CheckData exits with usage and names the problem, with no port opened. A literal impossible port name is rejected, while a pattern with the same shape is not. A report that cannot be written carries the system's reason. A failed backup save still says nothing was written.